The load/empty state panel pins its icon, message and hint to the top of whatever space it gets. When a page gives it more height than it needs, the group sits at the top and the extra room collects underneath, which looks unbalanced. The three items should stay together and sit vertically centred. The panel must not start demanding extra height of its own. The panel's look should also match the other empty panels in the app.

Right now LoadStateView puts icon_, message_ and hint_ straight into one QVBoxLayout on itself, with 24/48 margins and 14 spacing. Nothing centres them, so any extra height the page gives the panel shows up below the hint. Its ground is also set through a hand-built groundSheet with emptyGround and radiusPanel. Other empty panels, such as the empty customers box, are moving to theme::setLook with Look::emptyPanel, so I'll do the same here and let the shared style own the background and corner.

The obvious fix is a stretch above and below the labels. But stretches would make the layout ask for more room, and the state could then grow inside its page. Instead I'll keep an outer layout with the same margins and put a single group widget in it with Qt::AlignVCenter. The three labels go into that group through its own zero-margin column, keeping the 14 spacing. Alignment only positions the group, so the size hint stays the natural content size.

The labels must be parented to the group, not to this. The object names loadStateMessage and loadStateHint stay, so any lookups by name still work. A test should check two things: when the view is given extra height, the group ends up centred; and the view's sizeHint does not grow compared with the content alone.